Selection handles are hidden during an item move by a `hideHandles` flag stored on the item list. Drawing state therefore leaks into the document, and the view has to remember to clear the flag on cancel. Whether handles show should come from the painting call, driven by the active tool, not from frame data.

Today `PaintHandles` returns early when `list.hideHandles` is set. `PaintInView` always calls it after the faint pictures, so the only way to suppress handles is to mutate the frame. `CancelDrag` has to reset `currentFrame_->hideHandles` by hand, which is fragile. The header comment for `PaintHandles` even describes that flag. I want painting to be a pure function of the frame plus explicit options. I'll give `PaintInView` a trailing parameter, an enum with Shown and Hidden defaulting to Shown, so existing callers keep working. An enum reads better at call sites than a bare bool.

`PaintHandles` loses its check and just draws every selected item bottom to top. The flag goes away from the item list. `EditorView::Paint` passes Hidden when `ActiveTool().HidesHandles()`, and the cancel path no longer clears anything. The existing painter test should paint with Hidden explicitly and still see white where a handle would be.